The equilibrium-potential dump from WagnerPruss::drawEquilibriumPotentials prints molar volume with only six decimals in m3/mol. Liquid volumes step by 1e-8 m3/mol, so neighbouring rows show the same volume, and the curves cannot be plotted or read. The volume column needs enough precision to tell adjacent rows apart.

The inner loop in drawEquilibriumPotentials walks Vm3 from V1 to V2, either multiplying by factor or adding 1e-8. It prints each row with "%12.6lf" for the volume. Molar volumes are small numbers in m3/mol, and a liquid's volume is around 1e-5 m3/mol. With fixed notation and six decimals, most of the significant digits are lost, and rows 1e-8 apart print identically. The geometric branch has the same rounding problem at small volumes. The value itself is correct. Only the format is wrong.

I am switching the volume to "%12.6e", which gives seven significant digits no matter what the magnitude is. Adding more fixed decimals would be tied to one scale and would stretch the column. The width stays at 12 and the other columns are left untouched. Scientific notation may change how downstream plotting scripts parse the column, so they probably need a look. A test should check that two consecutive arithmetic-step rows in the liquid range print different volumes.